The window tests acquire the input turn only inside each FormwellBoxes test, after the process has already opened the X display. While other tests in parallel processes drive their windows, a test process can hold an open window-system connection without holding the turn. The turn should be held for the whole time the process has the display open, so windowed tests never overlap with an idle display client.

Today WindowSystem::SetUp opens the display whenever DISPLAY is set: it installs the assert handler, creates a wxApp and sets g_bWindows. FormwellBoxes::SetUp then takes a ZelTest::InputTurn per test and keeps it in m_turn. So the display connection lives for the whole process, from the environment's SetUp to wxEntryCleanup in TearDown, but the turn covers only single fixtures. Between tests, and in processes whose windowed tests are skipped or filtered out, the process is a window-system client without the turn, while another process may be driving its windows. The comment I want to leave says it plainly: no idle client should wait there.

I'll move the InputTurn into the WindowSystem environment. It is taken right after the DISPLAY check and before anything touches the display, and held in a unique_ptr member. In TearDown I reset it only after wxEntryCleanup, so the turn outlives the connection in both directions. When DISPLAY is unset nothing is taken, and reset on a null pointer is harmless. The member and the acquisition in FormwellBoxes go away, because taking the turn a second time in the same process would probably deadlock or be pointless. A plain test run should still pass. I should also check whether other fixtures take their own InputTurn the same way.